On Linux, the single-copy rule for Lunox means one copy per user. When a second start comes from another display, or runs with another working folder, the running copy still pops up its overview. That happens on the first display, where the user may not see it, or for the other folder, where the user would take it for this folder's. The second start then quietly ends. Such a start should instead tell the user where Lunox already runs: which display and which working folder.

Today a later start only knows whether a first copy answers. On Linux, Erste() takes the lock file or else sends a bare "zeigen" line over the local socket and returns false, and the listener shows its window for any request that is not "beenden". The request carries nothing about who is asking. So the first copy cannot tell a start on the same display and folder from one elsewhere, and the second copy learns nothing back. The header comment still says "per user and desktop session". That holds on Windows, where the session is part of the name, but on Linux the name lives in the user's runtime folder, or without one in a cache folder, so it spans displays.

I will let the caller set its display and working folder on the instance, with Angaben_Setzen() called before Erste(). The "zeigen" request will carry both as tab-separated UTF-8 fields. A tab or line break inside a folder name becomes a blank. The first copy answers "anderswo" with its own two fields when they differ, and otherwise shows itself. The second copy waits briefly for that answer line and keeps the result in an optional that Anderswo() exposes. An empty answer, as from a copy that answers nothing, means it was shown. This fits the existing channel better than putting the display into the socket name, which would allow two monitors and double the reminders.

Main has to set these details before Erste() and, when Anderswo() is set, show a notice before ending, so the dialogs must exist earlier. A test should fork real second starts and cover another display, another folder and the same pair. The first two must hear "anderswo :1 /daten/a", and only the third may raise Zeigen, exactly once.